When a theme's description is packed inside a folder ("skin/Theme.xml") or its files carry a leading "./", the free-name check for an imported background says a name is free even though an existing entry answers to it. The picked name can then clash on load with a file already present. The check should see the name as taken in the same cases where the load's look-up of a Source would find that entry.

Today FreeStoredName treats a name as taken only when an entry's FileName or ArchiveName matches it exactly, ASCII case ignored, in plain or Utf7-encoded form. The load's look-up of a Source is wider. IndexOfName also matches once a leading "./" is stripped from either side, and the theme resolves Sources beside a description that sits in a folder. So an archive unpacked by GNU tar or bsdtar as "./a.png", or a folder holding "skin/a.png", lets "a.png" through as free. That is wrong.

I'll mirror that look-up inside the taken check. For each entry's file and archive names, it counts as a match when the name is equal as it stands, or equal once "./" is stripped from both sides, or, when a folder is given, when the entry's stripped name equals folder plus the bare name. The folder is a new trailing parameter that defaults to empty, so other callers get no folder match. TTheme::FreeBackgroundName passes DescriptionFolder().

The header comment needs to say all this. Tests should cover four cases: "./a.png" taken for "a.png", "skin/a.png" taken only when folder is "skin/", the Utf7 form still matched, and entries in givenUp still skipped.